Screen readers get almost nothing useful from the rich edit box. They don't know it holds editable text, they can't read its contents, they can't tell when it is read-only, and they aren't told when its text changes. Users of assistive technology need the box announced and read like a native edit control.

Today RichEdit::SetText stores the text and, with no text services, only invalidates and returns early. Otherwise it updates the char format, sets the text, moves the selection and scrolls the caret, then invalidates. Nothing tells the window that the value changed. The base Control now has an accessibility surface: role through DefaultRole, a value through GetAccessibleValue, facts through GetFacts, and NotifyAccessible. RichEdit needs to fill that surface. Its role is editable text, its value is GetText, and its facts add read_only from IsReadOnly on top of Control::GetFacts, so visibility, enablement and focus come from the base.

SetText has two exits, so I raise EVENT_OBJECT_VALUECHANGE on both, after Invalidate. If I only added it at the end of the function, the early return when services_ is null would skip it. NotifyAccessible already does nothing without a window. Changes typed by the user probably need their own notification, so that path is worth checking separately. Tests should check that both SetText paths raise a value change, that GetAccessibleValue matches GetText, and that read_only follows IsReadOnly.